The repair module's header exposes a helper that turns a folder and a name into the full path the journal records. Nothing outside the module should need it, and keeping it in the public interface invites callers to depend on a detail of how journal paths are formed. That detail can change, for example in how names from the working folder that carry their own folder part are resolved. The header should offer only the operations callers actually use, with this path logic kept private to the module. Behaviour must not change.

Today recordedPath is declared in the header next to writeCanonical and defined as an ordinary external function after writeRecorded. For a folder other than the working folder, it joins the folder's current path with the name. For the working folder, it splits the name at its last separator and handles a base of empty, "." or ".." through absolutePath. Otherwise it holds the folder part open with HeldFolder and joins that folder's path with the base. All of that stays exactly as it is. The only question is who can see it.

I want it in the file's anonymous namespace, beside the Access alias. Without the header's declaration the function must be declared before any use in this file, and writeCanonical probably calls it, so the body moves up to the top rather than staying after writeRecorded. A forward declaration inside the namespace would also work, but moving the body keeps one copy and reads in order. Then the header declaration goes away, along with its comment, which moves with the definition.

Before I do this I need to grep for other callers, tests included. If a test calls recordedPath directly, it should test through writeCanonical and the journal record it leaves. Copying the helper into the test would only freeze a private detail. No new test is strictly needed. The existing repair tests should still show the journal keeping the full path for names like "tapes/AS.CAS" given from the working folder, and for names ending in "." or "..".